Today the plotting tool reads only one run. It takes whichever of -res, -dir or -mon comes first and ignores the rest. Users want to pass several runs and have them drawn together in the same plots. Each run should be labelled by a short name that tells it apart from the others. Watching a run that has only just started and has no records yet should wait for it instead of failing.

At present the header's sourcePath picks the first non-empty of resFile, runDir and monFile. loadRun branches on those same fields to call updateFrom with the matching source type, and throws when none is set. The caller draws one database, and the watch loop is given a single path. Plot labels came from a runName helper that used only the last path component. With several runs, that would collide for paths like a/case and b/case.

I'll have loadRun take one RunSource and map its kind to a MonDatabase source type. loadRuns loops over options.sources and keeps the "no valid data source" error for an empty list. sourcePaths returns every path in order, so watching can follow all of them. runNames widens each name by one more leading component at a time, up to the deepest path, until the names differ. It skips empty, "." and "/" parts and falls back to "run" when nothing is left. I'm also adding saysNoRecordsYet, so the caller can tell the "just started" error apart from a real failure. PlotWriter and the command need to switch to vectors as well.

Tests should cover identical last components, trailing slashes, "./" prefixes, a bare "/", and the empty-sources error.